When a preview picture cannot be written, the run still succeeds as long as a later drawing's picture is written fine, and the error is lost. Any picture that fails should fail the run and be reported by name. The other pictures should still be written.

Today `PreviewOutput::finish` calls `pictureModule(failure)` once per file, inside the loop. After its first call, that function always assigns `failure` from its cached reason. Once the module has loaded, that reason is empty, so each new drawing wipes whatever error the previous picture's `write` left there. Only the last file's outcome survives. A static cache also keeps the load state alive for the whole process. I want to load the module once, before the first picture, and only when a picture folder is given. So I'm turning `pictureModule` into a plain `loadPictureModule` that returns an optional of the entries and writes `failure` only when it fails. With that, nothing in the loop resets the failure any more. I'm also guarding the `dlerror()` result, because building a string from a null pointer is wrong. I still need to check that `write` itself only sets `failure` when it fails and never clears it.

The test should pin the exact case that used to pass silently. There are two drawings, run with `-j 1` so the order is fixed. A directory sits where the first drawing's SVG should go. The run must exit with status 1, the error must name `a-preview.svg`, and `b-preview.svg` must still be written.